Reading samples from the module has several gaps. A read replaces slots that hold unsaved edits without asking. The status bar says "OK" even when a slot timed out or came back damaged. If the port is lost, the message does not say which slot or how far the read got. A slot whose read fails or stops early keeps a buffer the size of the whole module memory. Wanted: ask before overwriting unsaved slots, and end with a status that names the slots that failed and why. A lost port should report the slot and byte count, and every slot should keep only the bytes it received.

Today `ReadSlotFromModule` first swaps in a zero-filled buffer of `state_.MemorySize` bytes and then copies each block into it by offset. Only the success path shrinks the buffer afterwards, with one block of zeros kept after the data. Every early return goes through `TakeLengthsFromBytes`, which clamps its scan to `(blocks + 1) * BlockDataLength` but leaves the buffer at full memory size. This covers a header timeout, a block timeout, blocks that run past the header, and blocks that run past memory. So a failed read of four slots can hold four memories' worth of zeros. The same full-size buffer is also the current guard against running off the end, because the loop stops once `data.size()` cannot take another block.

I will start the slot empty and let it grow with `data.insert` as each block arrives. The bound on length then has to be explicit. I use `maxBlocks = max(MemorySize, 0) / BlockDataLength` and stop with `Samp2` when `n` reaches it. That is the same limit the old size check gave, including an immediate stop when the memory size is zero or negative. Padding and `shrink_to_fit` move into `TakeLengthsFromBytes`, so every ending, failed or not, leaves exactly the received bytes plus one block of zeros. `ScanPhases` can then take the whole buffer instead of a clamped span.

There is one catch. `ScanPhases` counts two separators for a phase 2 that runs to the end of the bytes. With a memory-sized buffer those separator positions lay inside the zeros. With a trimmed buffer, `TotalLen` can exceed `data.size()`, and later code that reads `TotalLen` bytes, such as a write, would read past the end. So after the scan I grow the buffer with zeros up to `TotalLen` when it is shorter. I considered clamping `TotalLen` to the buffer instead, but that would change the slot's length as the module reports it, and I want the length to stay as scanned.

For reporting, each failure site currently shows its dialog and nothing more. I am folding the dialog and `NoteFailure(slot, cause)` into one `Fail` helper, with `CauseTimeout1` or `CauseDamaged1` as the cause. The click handlers then end with `ShowEnd(texts::ReadFail1)` instead of setting `Ok1` unconditionally. How `ShowEnd` words the list of failures still needs a look. I also keep `where_` current: the slot name when a slot begins, then the slot name and byte count after each block. `TransferScope`, which now takes a pointer to `where_`, appends it to the port-lost text.

Before anything is read, `MayReplace` asks once for all the target slots that `HoldsUnsavedChanges` flags, naming them in a single question, and backs out if the user declines. The check runs before `BeginHandler` and before the scope opens, so a refusal leaves the cursor, the port mode and the button state alone. `HoldsUnsavedChanges` and the `ReplaceUnsaved1/2`, `Cause*` and `ReadFail1` texts must exist. `BeginHandler` clears `failures_` and `where_` so that one run does not inherit the previous run's list.

Tests should pin these cases down:
- A header timeout leaves a buffer of exactly one zero block with all lengths zero.
- A block timeout after n blocks leaves `(n + 1) * BlockDataLength` bytes.
- A module that keeps sending continuing blocks stops at `maxBlocks` with a damaged failure noted.
- A phase 2 running to the end yields a buffer at least `TotalLen` long.
- Declining the question reads nothing.
- A failed slot makes the final status the failure text rather than `Ok1`.